AMapStringToPtr carries its own private key ordering so that lookups by a `const char16_t*` neither build a temporary string nor measure the text first. Other maps and sets keyed by AString do not get this: they either copy the probe into a string or need another hand-written comparator. The default ordering of AString in standard containers should be by code units and accept null-terminated text directly, with null treated as the empty string. This map should then use the default instead of its own copy.

Right now the map's Data is a std::map over AString with a nested KeyLess comparator. It compares two keys as u16string_views. It compares a key with a KeyText probe unit by unit through a static compare that returns <0, 0 or >0. A null text counts as "", and a key that is a strict prefix of the text sorts first. The .cpp wraps every probe in KeyText for find and lower_bound, and operator[] calls KeyLess::compare to test whether lower_bound landed on an equal key. All of this works, but it sits inside one class, and nothing else keyed by AString uses it.

The same transparent ordering is becoming the standard std::less for AString, defined next to the string type, with the same compare logic. Data then becomes a plain std::map<AString, void*>, and the nested structs and the string_view include go. KeyText can go because the comparator overload taking `const char16_t*` is an exact match for the probe and is preferred over converting it to AString. The .cpp passes the raw key to find and lower_bound and calls std::less<AString>::compare in operator[]. Sorting is unchanged: ordering by code units gives the same result whether it runs through u16string_view or through the specialization. Every file that includes this header needs a rebuild, because the Data type changes.

Tests should pin these down. Lookup, LookupKey and RemoveKey with nullptr find the "" key. "ab" sorts before "abc", and a probe "abc" does not match a stored "ab". A probe that is a prefix of a stored key misses. Iteration follows code-unit order. operator[] on an existing key returns the existing slot rather than inserting a second one.